Number boxes read digits only when they are the current locale's own digits. A user whose input method types fullwidth digits ("１２"), or who pastes digits from another script, gets the text refused as no number even though its meaning is obvious. Any Unicode decimal digit should read as its 0–9 value, whatever the locale. Input validation also needs a signed number read from user text as plain "-1234.5" text of any length, so that out-of-range values are reported as out of range and not as "not a number".

Today withAsciiDigits takes the locale, asks it for its spellings of 0 through 9 with locale.toString(d), and replaces each one that differs from the ASCII digit. Only the locale's own script is mapped, so fullwidth digits, or Arabic-Indic digits typed under an English locale, pass through untouched, and readDecimal then refuses them. Instead of building a table from the locale, I walk the characters and rewrite every one for which QChar::isDigit holds as u'0' plus its digitValue. That covers the locale's script and every other one at once, and it drops the locale parameter. So the two callers change: groupedAsLocale, which normalises the locale's sample grouping pattern, and plainDecimal. The header comment on plainDecimal has to say that digits from any script are accepted.

One thing to keep in mind is that the loop works on QChar, that is on UTF-16 units. Digits outside the BMP, such as mathematical digits, come as surrogate pairs, so isDigit is false for each half and they stay unread. That is acceptable, but I'll note it rather than pretend otherwise.

I also add signedPlainDecimal. It trims, takes an optional leading sign and reads the rest through plainDecimal, returning "-"-prefixed C text with no range check. parseNumber currently repeats exactly that sequence, so it can call the new function and drop its own negation. The new input rules code needs the unrounded text to decide between a range problem and no number at all, the same way Money gains currencyToPlain. Tests should pin these down: "１２" reads as 12 in en_US, Devanagari still reads in hi_IN, "-１,234" with grouping, a sign with nothing after it is refused, and a long value outside the range still comes back as plain text.